Importing a profile file today trusts too much of what it finds. A button structure is only checked for a key id in 1..9. That lets through a second part claiming the same key, a function code that does not fit its kind, and impossible DPI or colour values. A name that is empty or too long for the name column is also accepted. The import should keep only parts that a window of the program could have stored. It should count and log what was wrong with each rejected part. The parsing of file content should also be testable without touching disk or database.

Today Read opens the file, checks its size against kMaxFileSize, closes it, then builds a CIniFile on the path and reads from that. The content checks are thin. A profName key is taken as the name whatever it holds. A button structure that decodes is kept unless keyID falls outside 1..kButtonCount. A DPIs structure that decodes becomes the performance row with no look at its values. Every problem, missing or damaged, just increments skippedParts, so the log and the caller learn only a number. A file with two BUTTON entries naming the same keyID would push two assignments for one key. A row with a DPI level of 70000 or a colour of -1 would go straight into the database.

I want a part to count as damaged whenever no window could have produced it. The range knowledge should live in one place, so I'll call CValueRanges::ButtonFault and CValueRanges::RowFault, which return an empty string when the value is sound and a reason otherwise. I won't repeat those rules here. For the name, an empty string is refused. The name is also refused when CSql::Fit against Sql::kProfileNameBuffer changes it, meaning the column would truncate it. Duplicate key ids are this file's own concern, because the rule spans parts, so I check earlier buttons with std::any_of. The first occurrence wins. Each damaged part appends "key: why" to a faults list and bumps damagedParts, which replaces skippedParts in ImportedProfile. I also distinguish "missing" from "wrong length or checksum", so HasKey comes before ReadStruct.

For testability I split the work into three pieces. Parse takes a QByteArray and builds the ini with CIniFile::FromText, so it touches no file. ReadFile opens, checks size, reads at most kMaxFileSize + 1 bytes, and checks file.error(). Reading the bytes once also means the content we size-checked is the content we parse; it is not a second open of the path. Parse repeats the size check because it can now be called directly. Read stays the public entry point. It does the logging: one warning per fault when the profile is accepted, one refusal warning otherwise. The error handling moves from a lambda into a free Refuse helper, since ReadFile and Parse both need it. Refusal messages from Parse drop the path; ReadFile prefixes it.

Another option was to keep logging inside the per-part checks. But then Parse would not be a pure function, and tests would have to capture log output. Returning faults as data keeps the caller in control.

The edge cases follow. A file with none of the expected keys is still refused outright as "not a profile file". A file with all eleven parts damaged is accepted by Parse but has no usable content, which HasSoundPart reports so the import step can decline it. A name key present but empty is damaged, not absent. Damaged buttons do not block later buttons. A bad DPIs leaves performance empty.

Callers that read skippedParts need updating, probably the import code and its tests. The test samples need values inside the allowed ranges now: no negative byID, iDelay within the macro word, small DPI indices. Tests should pin down a few things:
- duplicate key ids, where the first is kept and the second is counted;
- an empty name and an overlong name;
- a row fault dropping performance;
- a checksum failure versus a missing key;
- Parse refusing oversized text and text with no profile keys.